When a document runs past 99,999 lines, the line:column caret panel at the left of the status bar is too narrow, so the line number is cut off. The panel should always be wide enough for a six-digit line number together with the column, in whatever font the panel uses, so the caret position stays readable in very large files.

The caret readout is a QLabel named "StatusPanel0", and the window sizes it. My guess is that the width was chosen for the usual case of four or five digits, or set as a pixel count that ignores the real font. Then the label clips the text once the line number gets longer. I will probably change the window code so the panel width comes from the label's own font metrics applied to a worst-case string. A larger fixed pixel value would only move the problem, because a different font or DPI would break it again. I still need to check exactly where the width is set before I change it.

The test should check this in the same terms. It opens a small document so the window has a live panel, finds the label by object name, and formats a sample with "%4d:%4d " using line 123456 and column 1234. It then asserts that the panel's contentsRect width, which leaves out the frame and margins, is at least the horizontalAdvance of that text in the panel's fontMetrics. The test file also needs the QLabel include.